The node array that holds a volume's tree is a plain vector that grows by half again each time it fills: 10000 slots at first, then 15000, and so on. On large volumes every growth step copies the whole array, and the copy briefly needs the old and new storage side by side. Node storage should be able to grow to hundreds of thousands of nodes without that cost. Every node, its id and its name must survive growth. Appending a copy of a node already in the array must still work when the array is exactly full.

Today `NodeArray` in the file-node header pairs a `std::vector<FileNode>` with its `NodeStrings`. `GrowNodeArray` reserves `kInitialNodes` first and then capacity plus half. `AppendNode` and `AppendLostFileNode` both check for a full vector and call it before `push_back`. The readers, the tree builder, the search-file volume, the NTFS builder and the test fixtures all hold `std::vector<FileNode>&` directly. The cost is in the vector itself: each reserve moves every node. The present test pins exactly that growth policy, with a capacity of 10000 and then 15000.

I'll give the nodes their own container, a `NodeVector` in a new node_vector.h. It will own growth itself and keep `reserve`, `resize`, `push_back`, `clear`, `size`, `capacity`, `back`, indexing and a throwing `at`, so the callers only change their declared type. `GrowNodeArray` goes away, and with it the manual capacity checks in `AppendNode` and `AppendLostFileNode`. `AddRootNode` just reserves `kInitialNodes` up front. The `NodeArray` struct moves out of the file-node header, so that header no longer needs node_strings.h. `LinkNodes`, `LinkedParent` and `PlaceLostFileNode` do not need a growable container. They take `std::span` over `FileNode` instead, which keeps the linking code free of the container type. That means the new container has to hand out a contiguous span, and I need to check that holds. Every site that names the old vector type needs a look, including the test helpers and fixtures.

The case that worries me is aliasing. `push_back` of a reference into the container's own storage, at the moment it is full, is something `std::vector` guarantees and a hand-written container easily breaks. The new code must copy the value before it moves the storage.

The test should stop pinning capacities. It should append well past the first reservation, to 300000 nodes, so storage moves several times. Each node carries a running number in `size` and a matching name kept through `strings.Keep`. Whenever the array is exactly full, it appends a copy of `nodes[6]` and expects the returned index to equal the old size. Afterwards it walks every slot from 6 and checks that the id equals the index, that the sequence of sizes and names is unbroken, and that the copies of node 6 keep size 0 and the name "0". It also checks that the root at 5 still reads "." and that `at` past the end throws `std::out_of_range`.